The ten-node DHT test loops over two bucket sizes, k = 20 and k = 3, and requires every self-lookup to return exactly the true k closest peers at both. With k = 3, buckets are smaller than the network, so whether a lookup finds the exact closest set depends on who happened to fill whose buckets, and the test can fail for reasons unrelated to the walk. I want this test to check the case it can honestly guarantee, with the default k. It should also cover a lookup of a key other than the node's own ID, which goes untested today.

Today the test runs a loop over k in {20, 3}. Each pass tears down the fixture, clears `nodes`, and rebuilds ten servers bootstrapped from the first. It then waits until node 0 has seen everyone's protocol through identify and every node has at least one bootstrap round. After that it runs a self-lookup on each node and asserts that `closest` equals `TrueClosest(id, k)`, that there are no failures, and that `maxInFlight` is at most 3. Each pass ends by printing the median and maximum latency and the average messages per lookup.

The k = 3 pass is the problem. With ten nodes and buckets of three, each routing table holds only what bootstrap and identify happened to put there. A node's buckets can keep far peers while closer ones get refused because the bucket is full. If no node on the lookup path knows the true closest peers, the walk converges on the best it can reach, and the result is correct for what the tables hold but not equal to the global truth. The assertion ends up testing table population order, which the test does not control, not the lookup algorithm. The lookup tests elsewhere already exercise the walk against full tables, and those are the right place for bucket-pressure behaviour.

I could try to make k = 3 deterministic by forcing table contents or by comparing against each node's reachable set. That would put the test's bookkeeping in the place of the property under test, and it would largely repeat what the lookup tests already do. The simpler and honest choice is to drop the loop and run once with `Options::kDefaultK`, which is 20 and covers the whole network. This also removes the awkward `TearDown()` and `nodes.clear()` inside the test body, because the fixture's normal setup and teardown now apply. The measure line no longer needs a k field.

The second thing I want is coverage beyond self-lookups. A self-lookup key sits at distance zero from the asker, which is a special case. I'll pick a key with `RandomPeerWithCpl(KeyFor(nodes[3].host->ID()), 2)`, a key sharing a two-bit prefix with node 3 but otherwise random, and call `GetClosestPeers` on node 3. With k covering the network, the answer should be every peer except node 3 itself. That is the same set `TrueClosest(nodes[3].host->ID(), k)` gives, because that set is everyone else. Only the order differs, so I sort that set by `Closer(KeyFor(a), KeyFor(b), t)` against the target key and compare the whole vector. This pins down ordering: the result must come back closest first for the queried key, not for the asker.

One edge case is whether `TrueClosest` excludes the node it is computed for. The self-lookup assertion already relies on that, so reusing it for "everyone else" is consistent. Another is whether `GetClosestPeers` returns peer IDs in a form comparable to `TrueClosest`'s elements. It probably does, given how `Lookup` results are compared, but I should confirm the return type. I also need `KeyFor` to accept a peer ID, and `Closer` to be visible in the test. Both are probably available to the test already.

The test should then pin down that every self-lookup returns exactly the true 20 closest with no failures and bounded concurrency, and that a lookup of an arbitrary key from node 3 returns all other nodes, ordered by distance to that key. I'll update the comment above the test to explain why the small-bucket case was dropped.